Two places leave crash temporaries behind and clean them up, and each does it its own way. Temporaries written beside ordinary files are named ".<name>.<pid>.<n>.tmp" and are recognised by a parser that is private to the port code. The history database is made under ".<name>.<pid>.<n>.new" and has a second hand-written parser, which also has to cope with SQLite's journal suffixes. I want one naming scheme and one rule for deciding who owns a temporary. Then a dead process's leftovers are spotted the same way everywhere, and the rule can't drift between the two copies.

In the port file, a file-local `temp_owner` reads a directory entry shaped ".<name>.<pid>.<n>.tmp". It requires a leading dot, the ".tmp" tail, a non-empty name, and two all-digit fields. It returns the pid only if the pid parses and lies in 1..INT_MAX; otherwise it returns 0. `remove_stale_temps` calls it for each entry it reads, up to 100000 of them. It skips 0, our own pid, and any pid that `kill(pid, 0)` doesn't report as ESRCH, and unlinks the rest. The history database code has its own version in `RemoveDeadMakings`. It strips a "." + name + "." prefix, parses the pid with `from_chars`, looks for ".new", checks the digits between, and accepts only an empty, "-wal", "-shm" or "-journal" trailer. That is a second grammar for the same idea, with different edge handling.

The cleanest fix is to make `temp_owner` a `port::` function declared in the port header and to switch the database's temporary to the ".tmp" suffix. The alternative would be widening the port parser to accept ".new" or journal suffixes too. I'd rather keep the grammar narrow. The caller already knows SQLite's journal names, so it can strip a trailing "-wal", "-shm" or "-journal" itself and then ask `port::temp_owner` about what remains. The function body moves unchanged; only its linkage changes, and `remove_stale_temps` calls it through the `port::` name. The header needs `<string_view>`, and the declaration's comment states the naming contract, since callers now depend on it.

There are edge cases to keep in mind. `temp_owner` returns 0 for anything malformed. That includes a name part that is empty, a pid field or counter that is empty or has non-digits, and a pid above INT_MAX. Callers therefore have to treat 0 as "not a temporary", never as a pid to signal. On the database side, the caller has to check the ".<name>." prefix after stripping the journal suffix, so another database's temporaries in the same folder aren't touched. Because the journal list is a constant, `remove` in `MakeWhole` can iterate the same list instead of a separate literal list. Both cleaners now also see each other's files, since they share the pattern. `remove_stale_temps` will delete a dead process's bare database temporary if it ever scans that folder. Its "-wal" sibling doesn't end in ".tmp", so only `RemoveDeadMakings` removes that one. This is probably fine, but it is worth a look.

A consequence of renaming the suffix: any ".new" leftovers from before the change will no longer be recognised or cleaned up. That is probably acceptable, since they only exist after a crash, but I should say so.

The history test that plants a dead child's files and a live parent's file should switch to ".tmp" names, including the "-wal" sibling. It should pin down that the dead one and its journal are removed while the live one stays. The concurrency round should assert that no ".tmp" is left behind. A direct unit test of `port::temp_owner` on well-formed and malformed names would also be worthwhile now that it is public.